Running a backup round ignores several behaviours that already work when a single entry is backed up on its own. The compression keys in the config file (Compress, CompressFormat, CompressLevel) should decide the format of the finished file, so a zstd setting must leave only a .zst file behind. The per-entry summary of size, time and rate should appear as an info message only when info output is on and summaries are requested. Byte-level progress should reach whoever started the round. Without this, scheduled and interactive rounds behave differently from single-entry backups.

The entry-level backup already does what I need, and an existing test covers it: it writes a summary with sizes, times and rates and reports progress that ends with a finished flag and a backed_up count. The round is the layer that reads the config, loops over entries and reports through on_info and on_error. Probably it builds the entry job without the policy values from the config file and without a summary flag or progress sink. So a round run leaves the .gbk uncompressed, never prints the summary, and the caller sees no progress.

I want the round to stay a thin pass-through, not a second copy of the entry logic. The compression choice comes from the same config keys the entry reads, so the round only has to look them up for each entry and hand them over. The summary text should stay whatever the entry produces, sent through on_info. Progress goes straight to a callback in BackupRoundOptions. I will add an entry_summaries flag and an on_progress callback there. The summary must be gated on both info_enabled and entry_summaries. With info off nothing informational appears, even if summaries are requested. With info on and summaries off, the usual lines appear without the summary. Progress is sent in every case, since it does not depend on info output.

For the test I drive a real round from a written config. It has a Defaults section with BackupDir and CompressFormat=zstd, plus an entry e with Compress=1 and CompressLevel=19. I run it over three cases. Each case checks that there are no failures, that e.zst exists and e.gbk is gone, and that the exact info lines are "Processing 1 backup entries.", the Backing up entry line, the Using backup file line pointing at e.gbk, and "No log file", but only when info is enabled. The summary is checked by prefix ("Backup of entry \"e\": 0.0 MB in ") because the timing varies. The last progress event must be finished with 12 bytes backed up, the length of the fake backup payload.

Since ConfigStartup sets global state, I reset it at the end by calling it again with argc 1. I also remove e.zst between cases so the existence check in each case is meaningful. The new test needs the backup round and config locations headers included.